When a topic is clicked in the guide, the old demonstration vanishes at once while the topic selection eases over. The old demonstration should fade out over the new one on the same curve, the way the preferences overviews already cross-fade between modes. Picking a variant should stay instant.

The preferences view already has the fading behaviour I want, but privately. A local FadingPicture widget in its source paints a grab of the leaving overview with a tweened opacity, and crossFade deletes it after kModeFade. crossFade holds it in a QPointer<QWidget> leaving_. leavingOpacity then has to dynamic_cast back to read the opacity. Rather than copy that class into GuideView, I'm moving it into a shared guide/FadingPicture with a static over(widget, transition) that does the grab, the placement and the timed deletion. That means the header member becomes QPointer<guide::FadingPicture>, which drops the cast, and crossFade shrinks to one call.

In GuideView, rebuildPane takes the transition. It builds a picture of the old stage only when the transition actually animates, meaning the curve isn't none and the duration is positive. Variant clicks and menu mode picks stay immediate that way. It also raises the picture above the new stage. A test should check that a picture exists after a topic click, that its opacity follows 1 minus the selection look, that it is gone after the fade ends, and that none appears for a variant click.